The result window's File menu has its own hard-coded "Save as HTML" and "Save as Picture" entries. These can drift from the list of output forms that the converter's help, manual page and completion describe. The menu should offer one save entry for each output form that has one, taken from that same list, so that any new form appears everywhere at once.

Right now FrmAscii builds mnuFileSaveAsHtml and mnuFileSaveAsPicture by hand and connects them to separate click handlers. Those handlers call saveAsForm with a title, a filter, an extension and a callback that produces the bytes. Each form's dialog title, filter and extension are therefore restated in the window, apart from the shared list that art::outputForms() describes. I want the menu to loop over art::outputForms() and skip forms whose entry has an empty objectName. For each remaining form it adds an action with that object name and caption. saveAsForm then takes the OutputForm itself and reads the dialog title, filter and extension from it, converting the string views from UTF-8. The lambda captures the form by reference, so this depends on outputForms() returning storage that lives for the whole program. I need to confirm that it does.

I look the two named members back up with findChild so the existing fields stay valid. The header needs only a forward declaration of art::OutputForm. The old per-form click handlers probably become dead code and should be removed. On the test side, every output form should be named in --help, the manual page and the completion. The test should also check that the count of help-listed options still comes to 16.